Several rough edges in the main window need fixing. Help only shows a box telling the user to open a PDF in Acrobat Reader; it should open real help inside the program. Print Graph and Copy to ClipBoard do nothing, with no explanation, when no graph window is active. A file that cannot be opened, including a folder, gives no reason. The window starts at one fixed size, which suits neither a laptop nor a large screen. Ctrl+W does nothing. The Window menu has no way to bring back the report, and window titles containing "&" display wrongly.

Today the frame calls resize(980, 700) in the constructor. Help (cmd::kHelp) shows a QMessageBox warning that points at a PDF and Acrobat. The only accelerators are two QShortcuts, Shift+F5 and Shift+F4, for cascade and tile. kCreateReport always goes to createReportWindow. forwardToActiveChild passes the command to whatever subwindow is active and does nothing when there is none. In the build without graphs, it is an empty function. File > Read Batch Input, Open Data File and drag-and-drop all call startBatchInput directly and ignore its false return.

For the keys, I want one table in the menu code that pairs commands with key strings, and the frame loops over it to make QShortcuts. The alternative is adding more hand-written shortcuts next to the existing two. The table is better because the menu builder can then append each command's native key text to its label, so the menus and the working keys cannot drift apart. Ctrl+W then runs into the system menu of each QMdiSubWindow, which binds QKeySequence::Close to the same key. Qt treats the two bindings as ambiguous and fires neither. So when a subwindow activates, I clear that shortcut from its system menu actions and let the frame's table decide.

For opening files, I add a wrapper that all three entry points share. It first refuses with the run-in-progress message. It then clears errno, calls startBatchInput, and on failure explains why. A directory needs its own check, because fopen can succeed on a folder and only the read fails afterward. startBatchInput therefore also rejects directories up front, and the wrapper reports "it is a folder". Otherwise it uses strerror when errno is set, and a generic "it cannot be read" when it is not. The path is shown with native separators. I check busy() before calling, so a false return from startBatchInput really means the file failed to open.

Help becomes a non-modal QDialog holding a QTextBrowser that loads a qrc page. External links open in the browser. I keep it in a QPointer with WA_DeleteOnClose, so a second F1 raises the existing window and a closed one is rebuilt. The resource file and its registration still need a look. For the report, a new Window > Report Window entry reuses the existing window: it restores and activates the subwindow, or creates a new one if the user closed it, and then calls showNewest. For graph commands with no graph active, a message names the command. I give it the same behaviour in the build without graphs.

Sizing takes the window's screen, falling back to the primary screen, and uses 0.85 of availableGeometry, centred. With no screen at all it keeps the old 980×700. In the window list, digits 1 to 9 stay as mnemonics, a tenth window gets a plain number, and an "&" in a title is doubled so it displays as written.

command_ids.hpp moves under graph/, so the includes change here, in the menu table and in the tests. The tests should check the exact menu labels including the tab and key text, and the reworded, distinct-mnemonic Window menu. They should also check that the help window and its browser open, the initial size against the screen, the notAGraph message when no graph is active, the cannotOpen message for a folder and for a missing file, the report window coming back after being closed, and Ctrl+W closing the active child.